In the lookup-list dialogs, 删除 removes the value in the box at once, with no confirmation. 添加 accepts an empty or whitespace-only value and stores it as a blank entry. A blank value should be refused with a notice, and a deletion should first ask the user to confirm, defaulting to 否, so one stray click cannot lose data that cannot be restored.

The dialog's OnAdd hands the combo box text straight to AddLookupValue, which is why a test currently expects an empty text to be stored as a new entry. OnDelete calls DeleteLookupValue immediately. I'll put two shared helpers next to TellDeleted, since other deletions such as accounts will probably want them too. One builds "noun“name”". The other asks "确定要删除…吗？删除后将不能恢复。" through ShowMessage with the Question icon and YesNoDefaultNo, and returns true only on Yes. OnDelete reads the text once, confirms, and only then deletes. OnAdd trims before checking, so spaces, tabs and full-width spaces all count as blank. In that case it tells "<noun>不能为空..." via TellCheck and returns.

The tests need updating. The "empty text" add row goes. A new test covers each list with blank inputs and asserts the Information message, the unchanged store and the unchanged entries. Because the delete tests now also record the question, they should filter the recorded messages down to Ok-button ones, which calls for a MessageRecorder overload that takes the buttons.